When the program starts and finds what looks like the programmer, it tries to open the port right away. The user has not asked for anything yet. If that open fails, the user is shown a message box for every failed attempt and then the outcome. The start-up check should report a failure once, in one message. That message should include the system's error text, or name the port when the line settings are refused. Commands the user runs later should still report every attempt as they do today.

OpenProgrammerPort tries port_.open up to twice. After each failed attempt it shows port_.errorText() with the "GetLastError" title. It then shows the outcome: permission denied, the PortBusy text with the port path, or, after ClosePort, the error text for line setup. That suits a command the user clicked. At start-up it puts up a stack of dialogs before the user has done anything, and this is the case where we most want to stay quiet.

I don't want to copy the open logic into the discovery code. Instead I'll have the caller choose how failures are reported, through an enum argument that defaults to the current behaviour, so existing callers don't change. In outcome-only mode the per-attempt prompts are skipped. The system's text moves into the busy message after a newline, so it isn't lost. The setup-failure message gets the port path on a new line, since otherwise nothing says which port failed. The permission-denied message already names the port, so I leave it alone. Both attempts are still made; only the reporting changes.

Discovery needs a start-up entry point that uses outcome-only reporting. It keeps ProgrammerPresent and the path set even when the open fails, so the next command retries and explains the problem in full. A test should pin down the exact single message for each case: busy with the system text, permission, and refused settings with the path. It should check that a readable list with no programmer, or an unreadable list, gives no message. It should also check that a later default OpenProgrammerPort call adds more messages.